The recorder benchmark for the cost of one sample, run with and without the run's journal, no longer measures how a sample is actually taken. It writes the live slot itself, flags a frame by hand and calls the recorder's commit step directly. Recording no longer works that way: a sample is made due by the poll timer's tick at the sample's moment, and it is committed when the meter's reply arrives. The benchmark should time that whole path, the tick and then the reply being folded and committed, so its numbers reflect what a recording run really pays.

Today `commitSamples` starts each run with `run.onValidFrame(++now)`. Each iteration writes the values into the live series with `writeSlot`, marks a new frame and times `recorder.commitTick()`. The recorder has dropped its separate sample timer and the commit tick. Its clock is now in milliseconds, set with `setClockMs`, and the poll timer's tick decides when a sample is due. The commit happens when `readingReceived` delivers a reading. So the benchmark has to drive the recorder the way the meter and the timer do. I set the clock to a lambda returning `now * 1000`. I build one `meter::MeterReading` with the same five channel values as before. Each iteration advances `now` by one second, calls `recorder.pollTick()`, then emits `readingReceived` on the link. The run's first sample comes from emitting the reading right after `confirmRun`, which is how a run now starts.

The tick's poll goes to a port that is not open, so no real I/O happens. Whatever the link does about the closed port is part of the timed work. I'll say so in the header comment, since the cost is no longer only the commit. The journal's share is still the sync, so the TMPDIR remark stays.

When the run fills up (`m_nCount >= kMaxRunSamples`), a new run starts with timing paused. I also restart if `m_bRunning` has gone false, as a guard so the loop never times ticks against a stopped run. Before the restart I advance `now`, so the new run's first sample falls on a fresh second and is not the same moment as the last commit. `DoNotOptimize` moves to `run.m_nCount`, since there is no return value left to keep. The allocation test covers the zero-allocation guarantee. This benchmark only has to build and report timings.